Coin and item pickup hit tests are written out separately in several places, so the level checker cannot be sure it counts a coin as touched exactly where the game collects it. Pickups should use the same inclusive overlap rule as everything else.

Today `Pickup::tryCollect` builds its own inclusive comparison from the player's position and size and the sprite's size. The horizontal part looks right for a top-left corner. The vertical part compares `p.y >= y - h` and `p.y - ph <= y`, which reads as though y were the bottom edge, yet `Character` documents its position as the box's top-left corner. `Door`, `Bullet` and `Character::overlaps` each carry a copy of the same formula. Any tool that tries to mirror pickup collection has to copy that quirk exactly or it will drift.

So I'd build a `Box` from the pickup's x, y and sprite size and call `overlaps(player.getBox())`. Touching edges still count. `Door`, `Bullet` and `Character` move to the same call, and `Character` gains `getBox()`. Because the vertical rule may change when heights differ, a test should sweep player positions in a margin around a coin. At each one it should assert that the level checker's touched-coin result equals what `tryCollect` returns.